-conv is not built yet: asking for it just reports that it is missing. It should convert ".dat" results to ".xmdf" and ".xmdf" back to ".dat". The conversion must not write over one of its own inputs, whatever way the names are spelled.

Right now the output-naming unit has a helper that tells whether two names refer to the same file. When both exist it compares file identity. When neither exists it compares the lexically normalised full paths. When only one exists it answers false. The helper sits in an anonymous namespace, so only name_output and the output-is-an-input check can use it. The -conv conversion I'm wiring in, run_conv, writes one ".xmdf" per model run or several ".dat" files. Those generated names need the same clash test against the inputs. Copying the logic would let the two copies drift apart, so I'll move same_file out of the anonymous namespace and declare it in this header. normalised stays private.

The header needs string_view for the signature. Nothing about the behaviour changes. Tests should pin down a few cases. Two spellings of one existing file are equal. Two unlike spellings of the same missing path are equal. One existing name and one missing name are never equal.